Importing an .ods workbook loses information that .xlsx import keeps. A date such as 2024-03-15 shows up as "2024-03-15" instead of in the date style the document gives it (for example "15.03.2024"), because the current reader never ties an ods date style to its cells. A row stored once with a repeat count comes through as a single row rather than as all the rows it stands for, so data goes missing. Ods import should keep the document's number formats and expand repeated rows, just as a spreadsheet application would.

Today this file reads both .xlsx and .ods through liborcus. The filters feed a small collector of our own: `Collector` with its `NumberFormatStyles`, instantiated through `readWithOrcus<Filter>`. The two formats disagree on how a cell format points at its number format, so the styles class carries a `m_xfsNameFormatIds` flag. For xlsx, the xf holds a format id, looked up in `m_formatsById` with `builtinFormat` as the fallback for ids below 164. For ods, the xf holds the position returned by `commit_number_format`, so every committed code is also kept in `m_formatsByIndex`. `readXlsxWorkbook` passes true and `readOdsWorkbook` passes false.

The ods path is the weak one. The existing test already says so in its comment: liborcus 0.17 does not tie an ods date style to its cells, so dates fall back to an ISO format. Rows that the document stores once with a repeat count also do not come through as repeated rows. Working around this inside the collector is not realistic. The style association never reaches our `import_styles` callbacks, so no amount of bookkeeping here can recover it. I will read ods with a reader of our own instead, one that understands the content and styles XML directly. Ods support therefore leaves this file, and it goes back to being an xlsx reader.

Once ods is gone, the flag and the index-based table have no purpose. `NumberFormatStyles` loses its constructor and `m_xfsNameFormatIds`. `formatCodeForXf` always resolves by id, and it still treats "General" case-insensitively as no format. `commit_number_format` must still return something meaningful to orcus. Instead of growing a vector of codes that nobody reads, I keep a plain `m_formatCount` that hands out successive indices, so the returned value stays the same as before. `Collector` becomes default-constructible, and `readWithOrcus` drops its boolean parameter. I keep the template, even though only `orcus_xlsx` uses it now, so the change stays small. The `orcus_ods.hpp` include goes away, as does the ods mention in the header comment.

Removing `readOdsWorkbook` has consequences elsewhere. Its declaration and the place that dispatches on the file extension both need to move to the new reader, and I still need to look at that dispatch. I also need to check whether the build links or configures any orcus ods part that is now unused. Another thing to verify is that no other caller relied on the two-argument `Collector` constructor.

The edge cases sit mostly in the new ods reader. A repeat count on a row must expand into that many rows with identical cells, booleans included, and the last data row must count the expanded rows. Dates must carry the document's own style rather than a guessed one. On the xlsx side, behaviour should not change. Custom format ids still win over built-ins, out-of-range xf indices still give an empty code, and formula results are still stored as values.

The workbook tests should pin all of this. The shared measurement check can expect "15.03.2024" for both formats and take the last data row as a parameter: 3 for xlsx and 6 for the ods fixture. Rows 4 through 6 of the ods sheet should each hold 5 in the first column, a boolean true in the second (cell type 3, value 1) and 7 in the fourth. That proves the repeat count was honoured and not just the first copy.